Sampling through a transformation costs one virtual reverse-transform call per destination pixel, and for Bloat also two sine/cosine pairs per pixel. Filling a rotated, projected or warped bitmap row by row is therefore much slower than it needs to be. The transformations should be able to map a whole destination row of integer pixels back to source pixels in one go. Every pixel must stay exactly what the per-point integer mapping gives today, including its rounding and wrap-around. Classes that users derive from the built-in transformations, overriding their per-point mapping, must keep working unchanged.

Today the only integer entry point is ReverseTransformInt. By default it goes through the fixed or float reverse mapping and rounds the result to the nearest pixel, with an exact half going down through FixedRound. A sampler that fills a row calls it once per pixel. For the affine and projective transformations that repeats the full matrix product at every step, even though moving one pixel to the right only adds the matrix's first column. Bloat recomputes sin and cos of FPiW·x for every pixel, and those values depend only on the column.

I'll add a virtual ReverseTransformRow(DstX, DstY, Count, Src) on TTransformation. It fills Src[i] with the ReverseTransformInt point of (DstX + i, DstY). The base version simply loops over ReverseTransformInt, so any transformation gets it for free. The sampler side can then ask for a row of points and fetch their samples in one batch. That probably needs a row-sampling override in the transformer sampler and a batched call on the nested sampler, which I still need to wire up and check.

Speed is only half the goal; overrides must not break existing subclasses. A user class derived from TAffineTransformation or TBloatTransformation that overrides ReverseTransformFloat or ReverseTransformFixed must still see its own mapping used. A virtual override alone would silently bypass that. So each specialised version checks that typeid(*this) is exactly its own class and otherwise defers to the base loop. I prefer this to making the row method non-virtual or to asking subclasses to opt out. The header comment states the contract.

For the affine case I start from one AffineFixed result and step u and v as uint32_t by FInverseFixedMatrix[0][0] and [0][1]. The 16.16 sums wrap like 32-bit registers, so stepping reproduces each point's sum exactly modulo 2^32. That only holds while Fixed(DstX) and Fixed(DstY) themselves don't saturate or wrap differently. SteppableRow therefore limits DstX to at least -32768 and at most 32768 − Count, and DstY to between -32768 and 32767. Outside that range the code falls back to the base loop. The pixel is taken as (Position + 0x7FFF) >> 16 to match FixedRound's half-down rule. Projective does the same stepping for both numerators and the weight, then divides as ProjectiveFixed does.

For the float-based transformations, Twirl and the others, I need the exact float that ReverseTransformInt hands on. That is Fixed(V)/65536, not just static_cast<float>(V). Results are rounded back to a pixel through 16.16 as well. For Bloat I split the core formula into ReverseFloat, taking precomputed sines and cosines. I also keep a per-column cache, FColumnSinCos, starting at FColumnsLeft. It is reused when the requested span lies inside it and rebuilt otherwise. PrepareTransform clears it, because FPiW changes with the source rect. The header needs <vector> for this.

Tests should compare ReverseTransformRow against per-point ReverseTransformInt for every overriding class, with exact equality. The rows to cover are ordinary rows, rows at and just past the steppable limits (including DstX at 32768 − Count and beyond), a negative DstY, and Count of zero and one. Matrices should include ones with large entries whose sums wrap. Another test should use a subclass that overrides ReverseTransformFloat and confirm its mapping is still applied. For Bloat, tests should cover repeated rows that hit the cache, a wider or shifted row that forces a rebuild, and a change to the source rect between rows.